The benchmark that measures the CPU cost of waiting on a silent transport connects by faking a click on the device dialog. That ties it to the dialog and its headers. It should connect to the silent transport directly by name, with no user-interface involvement.

Right now the benchmark adds a TSilentDevice to the command engine. It then queues a singleShot timer that calls accept() on the engine's DeviceDialog and calls morv.Connect(). So it depends on a dialog being created, shown and accepted on a zero-delay timer, and it has to include the devices' dialog header just to do that. The engine now offers ConnectTo with a TConnectTarget. That picks the transport from given values instead of asking, so I fill a target with Device set to "silent" and call morv.ConnectTo.

The "silent" string probably has to match the name TSilentDevice reports; I need to check that. If it doesn't match, ConnectTo returns E_NOT_FOUND and the existing error path prints and exits 1. That keeps the benchmark honest. The MorvForm include also moves from protocol to engine, and the dialog include goes away. Nothing else in the measurement changes.